The rights dump has two weaknesses. Its fixed-width text columns (licensee, author, comment) are cut by byte count, so a multi-byte UTF-8 character at the column edge can be split into broken bytes. Names that are not valid UTF-8, such as a Latin-1 "Müller", must still come out unchanged, one character per byte. Also, when a dump to an existing file fails partway, for example on a full disk, the earlier dump must stay whole and readable rather than be left truncated. The dump is meant for people to read and may be the only record available.

The dump writes each hive record as a row of pipe-separated columns, and the text columns are cut to a fixed width. Counting bytes splits a two-byte "é" at the edge, which leaves an invalid sequence in the text file. Now that Utf8ToUtf16 keeps every byte that is not valid UTF-8 as a code point of its own, and Utf16ToUtf8 turns it back into the same byte, I can cut on the wide form. The cut then falls on characters: a Latin-1 "\xFC" counts as one character, and a valid "\xC3\xA9" also counts as one. Converting back after the cut gives complete sequences and the original stray bytes. I prefer this to a separate byte-walking truncation in the dump code, because the conversion already defines what "a character" means for both valid and invalid input.

For failure, DumpToFile probably opens the target and writes into it directly, so a write that fails for lack of space leaves a cut-off file. I want the dump written to a temporary file in the same folder, checked for a successful write and close, and only then renamed over the target. On any error I remove the temporary file and return E_FAIL, as the dump already does for a missing directory.

The tests should pin down both behaviours. In the first, a comment of 19 'c' plus "é" plus "zz" keeps the "é" and drops the "zz". An author of 25 "é" becomes the first 40 bytes, which is whole characters. "Müller" passes through byte for byte. In the second, a small tmpfs holds a first dump. I then fill the store until its dump is about 100 KiB and add a filler file, so the second dump cannot fit. The check is E_FAIL with the old file unchanged. This test needs permission to mount, which is worth keeping in mind for where it runs.